When the Input Count Tool (F3) is chosen, the user gets no feedback. Outside Replace Mode nothing seems to happen, and in Replace Mode a click on a built-in gate such as AND changes nothing. The status line should say where the tool works and what it does, so users don't take it for broken.

Today command 243 shares a branch with 212, 223 and 240 in Frame::onCommand. That branch sends the deselect (kMsgCommand 371) and breaks, and the command is probably routed afterwards by the generic code. Nothing there tells the user anything. I give 243 its own case. It still deselects, then routes the command itself: to the active worksheet's wndProc with kWmCommand, or to templateCommand when there is no worksheet. Only after that do I read the editor state, and then I return so the command is not routed twice. The tool counts as active only with a worksheet whose data.kind is at most 2 and with editorState() equal to 12. I take 12 to be the tool state in Replace Mode, though I should check that. The status text goes out through shell::bind_SB01_SetStatusBarText. When the tool is active, it explains that blocks and subprograms are inserted anew with another number of inputs while built-in gates keep theirs. Otherwise it says the tool works in Replace Mode (key 3).

To test this, the UI driver needs a "status" step that logs the QStatusBar's currentMessage, and its usage comment needs a line for it. The acceptance test presses key 1 then F3, and key 3 then F3, and reads the status line after each. It then clicks the sample's AND. It also checks the Insert Block dialog's question, whose text probably changes elsewhere. After saving, the drawn project must equal the original.